The command-line movie runner cannot yet run movies that load text data or that use init actions. When a script asks for text, for example through LoadVars or XML loading, the runner never answers, so onData never fires and such movies stall or behave wrongly. DoInitAction tags are ignored completely, so class definitions and other setup that a movie places there never run. The runner should answer text loads from local files, with paths taken relative to the movie. A load that cannot be served should fail visibly. Init actions should run once, before the ordinary actions of their frame.

The runner's host currently handles only fsCommand "quit", timer bookkeeping and similar, and it overrides nothing for text loads. The VM is gaining StartLoad and FinishLoad: the host is asked to load through LoadText with a TextLoad that carries an id and a url, and it answers later through FinishLoad. A null text there means failure, and the target gets onData(undefined). The frame decoding loop also keeps only DoAction tags, so any DoInitAction body is dropped, and runFrame runs only scripts[f] against the root.

For loads I want behaviour close to the player's: the answer arrives asynchronously, not inside the script call that started the load. So LoadText reads the file at once, which is simple and deterministic for a runner, but it only queues an Answer. DeliverLoads hands the queued answers to vm.FinishLoad at the start of each step, before that frame's scripts run. Calling FinishLoad from inside LoadText would be simpler, but it would re-enter the VM in the middle of the script that called load() and fire onData before that script had finished setting up its handlers. DeliverLoads moves the queue out before it iterates, because an onData handler may start another load. That load lands in the fresh queue and is answered a frame later rather than mutating the vector being walked.

URLs are resolved against movieUrl, which main sets to "file://" plus the absolute path of the movie, so relative names work whatever the working directory is. FileUrlPath should give an empty path for anything that is not a file URL. In that case, and when the file cannot be opened, the answer has no text. LoadText still returns true, so the script gets onData(undefined) on the next frame rather than an immediate refusal. That way every failure reaches the script by the same route. Reading is done in 64 KiB chunks and stops as soon as the buffer exceeds kMaxDataLoadBytes. An oversized file then counts as a failure instead of being silently truncated, while a file exactly at the limit still succeeds. The bytes go through DecodeLoadedText, which probably deals with encoding and byte order marks the same way the rest of the engine does.

For DoInitAction, the body begins with a two-byte sprite id, and the actions follow it. I skip those two bytes, and I drop a body shorter than two bytes instead of letting it underflow. Init code goes into a separate initScripts table. runFrame runs it first and then clears it, so a later goto back to that frame does not run it again. Only then does the frame's DoAction code run. The runner has no sprite instances, so init code runs against the root like everything else. I also restructure runFrame to return early on an out-of-range frame.

Nothing else in the runner's loop changes apart from the DeliverLoads call after callsThisFrame is reset. The VM side, meaning loads_ being marked as roots and the new XML classes, is handled elsewhere. I still need to check that the Host base class gives LoadText a default for other hosts.

Tests should pin down several things. A load of an existing relative file should deliver its text through onData on the next frame, not the same one. A missing file, a non-file URL and a file over the size limit should each produce onData(undefined). A load started inside onData should be answered a frame later. Init actions should run before DoAction in the same frame and only once, even after a goto back to that frame.